Several source lines in the phrases screen and the files around it run past the column limit the rest of the project keeps to. Long calls, lambdas and declarations are hard to read in side-by-side review, and they cause noisy reflows whenever the formatter runs. The wanted result is code that fits the agreed width, with no change in behaviour.

In the phrases screen, two statements run long. One is the call to SoundManager::play in playPhrase, which lowercases the sound name and passes speed, "mp3" and the previous player. The other is the showPhrase call in tableViewCellForRowAtIndexPath, whose lambda captures a WeakPtr to the screen and calls playPhraseSound only while the screen is still alive. I only move the line breaks. I move the trailing arguments onto a continuation line aligned under the opening parenthesis, and I indent the lambda body to match. Argument order, the WeakPtr check and the value_or("") fallback stay exactly as they are.

The same width applies to SoundManager's declaration and definition, the multi-select controller, SearchVC, the phrases test and applicationMain. I wrap those too, and I close anonymous and named namespaces with comments so the style is consistent. Because nothing changes semantically, the existing tests, such as PlayButtonsPlayTheCellsPhraseAndKeepOnlyTheLatestPlayer, should pass unchanged. No new test is needed.